When importing files into an archive with `-i`, small entries now reach the rebuilt archive gathered into large writes. If a write fails or an entry's stored data cannot be read partway through, the log must still list entries only up to the one that actually failed, followed by the right error line: "Stream write error" or "Stream read error". The original archive must stay byte-for-byte unchanged, and no `.NEW` or `.NEW.partial` file may be left behind. Without this, a failed rebuild names entries that never reached the file, or reports the wrong error.

The import path rebuilds the archive through TWriteBuffer. It holds pending bytes up to GatherSize and writes them only on Flush. With an archive of small entries, many of them can sit in the buffer together. A file-size limit that cuts inside entry 7 would probably surface only at a later flush, after the log has already printed "Importing" lines for entries past 7. A read failure in an entry whose stored size runs past the archive's end is also a problem. The gathered bytes of that half-copied entry would still be flushed, so a write failure inside those bytes could hide the read error that really stopped the run.

I want each failure tied to the entry it belongs to, without giving up the gathering. Flushing after every entry would do that cheaply, but it would undo the point of batching small writes, so I'm keeping the batching. I'm splitting the per-entry work into a WriteEntry step around WriteEntryData and WriteEntryWithRecord. When an entry's data cannot be read, that step drops whatever the buffer gathered from the entry's start on, using a new DiscardFrom on TWriteBuffer. It then flushes the earlier entries and lets the read error stand. DiscardFrom must leave alone anything gathered before the position, and it must cope with a position before the pending start or past its end. Gathered() exposes the pending count so a unit test can check exactly that. On the write side, the log lines have to stop at the entry that holds the first byte that could not be written. I still need to check where the log is printed relative to the flush to get this right.

The edge cases come from how the two failures combine. If the write limit falls before the unreadable entry, flushing the earlier entries fails first, so the write error wins and the log stops there. If the limit falls inside the unreadable last entry, those bytes are discarded and never written, so the earlier entries fit and the read error wins at entry 39. A limit exactly at an entry's first byte still blames that entry. The last entry is 70000 bytes, larger than one copy piece, so a read failure can strike after some of its pieces were already gathered.

The test builds 39 entries of 3000 bytes and one large last entry. It makes the last entry unreadable by enlarging its size field in the index, and it applies a file-size limit when running the process. For every case it checks exit status 0, the exact log, that the original archive is unchanged, and that no `.NEW` or `.NEW.partial` file remains.